The transport tests can start a second process, but that process can only join its domain as an ordinary, unsecured participant. It also cannot report what it receives, so tests cannot cover DDS Security across two processes. The echo peer should optionally take an enclave directory from a test keystore and join with that enclave. It should refuse to run unsecured if the enclave's files are unusable. A new `watch TOPIC` command should print each sample body it takes, so a test can see what a plain participant actually receives on a topic.

Today `echo` calls `Participant::create` with only the test domain id. It then relays every sample from IN to OUT until stdin closes. `main` accepts exactly `echo IN OUT` or `discover N`, and anything else gets the usage line and exit code 2. The participant options now carry a `security` member with `root_path` and `enforce`, and the new test keystore helper returns an enclave's directory through `enclave_dir`. A secured peer is therefore mostly a matter of passing that directory in.

I'll make the enclave directory an optional fourth argument to echo, so `main` accepts argc 4 or 5 and passes null when it is absent. With a directory, I set `root_path` to it and `enforce` to true. Without `enforce`, incomplete enclave files would leave the participant unsecured, and a test could pass while testing nothing. With it, creation fails, and echo probably exits abnormally because nothing catches the exception. That failure is loud, which is what I want here. I could have the peer read the `ROS_SECURITY_*` variables instead, but this program works below rclcpp's init and calls `Participant::create` directly. Setting the options in code is the direct route, and the keystore helper already hands out directories rather than environments.

`watch` creates an unsecured participant and a `RawReader` on the topic with the same reliable keep-last depth of 1000 that echo uses. It prints "ready" once the reader exists, so the test knows when to start publishing. For each sample taken it prints "sample " followed by the bytes as lowercase hex. The first four bytes are the encapsulation header, so it skips them. When nothing is available it sleeps 200 microseconds, and it stops once stdin closes, as echo does. A sample shorter than four bytes prints an empty hex string rather than reading out of bounds, because the loop starts at index 4 and checks against the size. stdout is flushed after every line so the parent can read the lines as they arrive.

The usage text needs the optional ENCLAVE_DIR and the watch command, and the header comment at the top of the file should describe both.

The tests should pin a few things down. A secured echo in the same keystore as the test participant should round-trip samples. `watch` should print the exact hex body of a sample published unsecured, which also checks the header skip. There should also be a check of what an unsecured watcher gets on a topic written by a secured peer. Finally, an echo pointed at a missing or incomplete enclave directory should fail rather than relay anything.